Only the main window carries the program's icon. Other windows the program opens, such as the file panel, probably show a generic icon in the title bar and task switcher. Every window should show the same application icon, in all the sizes the program ships.

Today the main window's source file has its own helper, applicationIcon(), in an anonymous namespace. It builds a QIcon by walking every "*.png" under ":/icons" with a QDirIterator. Because the helper is file-local, no other window can reach it. Copying it into each window would duplicate the resource-walking logic. So I am moving it into a shared qt/ApplicationIcon.h that any window can include. With that, this file no longer needs QDirIterator or QIcon directly. The remaining callers here still need checking so they use the shared helper.

The constructor also calls panel->show(FilePanel{}), commented "hidden until the game opens it". That looks like a way to push the panel into its hidden, empty state at startup. I am dropping the call. That is only correct if the panel already starts hidden and picks up its icon on construction, so I still need to confirm this in the panel's own code.

A test should check that the panel stays hidden until the game opens it. It should also check that the icon holds every PNG size found under ":/icons".